Out-of-range window reports from lens-edge scoring are written straight to standard output and can only be collected by redirecting the stream around the call. Callers should choose where these lines go, so parallel scoring can keep them in order and tests can check them without capturing stdout.

At present scoreLensEdges calls checkRoiRange, and a lens whose window is not wholly inside the Laplacian image scores 0, with the report written to std::cout. The patch-size estimation wraps each parallel scoring job in a RoiMessageCapture that fills a string. Afterwards it replays those strings by type and candidate through writeRoiMessages. The test likewise reads printed text, trailing newline included. Capturing stdout per thread is fragile. I prefer to give checkRoiRange a LineSink and thread it through, so scoreLensEdges gains a `const LineSink& report` parameter. Its header then has to include the line-sink header.

Other callers need changes too. estimatePatchSizes gives each (type, candidate) job a HeldLines sink and passes the held lines to options.outOfRangeLines in the same order as before. The rendering code uses the same sink. Tests should check the single report line for each window, now without a newline. A window one pixel past an edge, or with a negative corner, must still score 0 and produce exactly one line.